The test labs and program-driving tests each carry their own copy of the start-wait-kill-collect logic around QProcess, and the copies have drifted apart in start timeouts, kill grace, closing stdin, crash exit codes and timing. Running a command in a namespace should behave the same everywhere.

ScanLab::run builds its own QProcess running `ip netns exec <name> program args`. It waits 5000 ms for start, kills after timeoutMs and then waits 2000 ms, and times the run with a QElapsedTimer into elapsedMs. It copies exitCode even when the exit was not normal. LabNetwork::run does the same job differently: it waits 10000 ms to start, closes the write channel, gives the kill 5000 ms, and sets exitCode to -1 on a crash. The console and hostile-text tests also hand-roll QProcess. I want one shared runner, testing::RunCommand, that takes the whole command list, the environment and the timeout. Both labs then just pass ip, netns, exec, the namespace name, the program and its arguments. The ConsolePipe and tracert checks use the program-level helpers instead.

ScanLab::Result still has to carry elapsedMs, finished, exitCode, out and err. It probably needs to become the shared outcome type, or something the shared result converts into, and I must check its callers. Once the timer leaves this file the QElapsedTimer include goes too. LabNetwork passes timeoutMs before environment, so I have to reorder the arguments at that call. Tests should pin down a few things. A run that overruns its timeout is killed and reported as not finished. A crash gives a consistent exit code. Elapsed time is still filled in. Output is still collected after a kill.